The code that turns CP437 into UTF-8 is written twice. The door's UTF-8 module has its own private encoder and its own table of what bytes 128 to 255 show. The CP437 screen code declares a public AppendUtf8 that does the same job. Two copies can drift apart and give callers different output for the same byte. I want one encoder and one table that both parts share, with AppendUtf8 still there for its existing callers and no change to any output.

Today the UTF-8 module keeps AppendCodePoint in its anonymous namespace, with the arguments ordered code then string. It also keeps the kUpperHalf table there, and AppendCp437AsUtf8 uses both. The CP437 header declares AppendUtf8(out, code), which encodes the same one-to-three-byte form, and its definition probably sits in the CP437 source. I am making the UTF-8 module the one owner because it is the lower layer. I will turn its private encoder into the public AppendUtf8, keeping the argument order the CP437 header already promises. I will also expose the table through a small Cp437UpperHalf lookup. The CP437 header will then include door/utf8.h in place of its own declaration, so callers that only include it still see AppendUtf8.

The CP437 source now has to lose its own AppendUtf8 definition, or the link sees two. Cp437ToUnicode should probably take bytes 128 and up from Cp437UpperHalf instead of a second table. That still needs a look, because it maps control bytes below 128 to pictures. Cp437UpperHalf returns bytes below 0x80 unchanged, so it must not replace that part. The encoder stops at three bytes, so it handles only codes below U+10000. That is enough for CP437, and the header comment says so.

Tests should check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF and 0x800. They should check that Cp437UpperHalf(0xFF) gives U+00A0 and that a byte below 0x80 comes back as itself. They should also check that AppendCp437AsUtf8 gives the same bytes as before for a mixed ASCII and box-drawing string.